The headers and sources don't match the project's formatting conventions. Long lines run past the narrower column limit, switch cases sit at the brace's indent, and trailing comments aren't spaced consistently. Reformat so the code reads uniformly and formatter checks stop flagging it, with no change in behaviour.

Right now the ColumnType enum is written on one long line. The trailing comments on the Object members (name, band, column, props) are aligned, which leaves props with a single space before the //. Elsewhere, switch cases in Column::value_type sit flush with the switch. Initializer lists, boolean chains and string concatenations run past what looks like roughly 110 columns. None of this is a bug. The code simply doesn't match the formatter settings the project now wants, presumably a narrower column limit, indented case labels and two spaces before trailing comments.

I'm reformatting mechanically rather than hand-picking lines, so every file agrees with one configuration. Expanding the enum to one enumerator per line keeps future additions readable, and the enumerator order is unchanged, so the underlying values stay the same. The other files get the same wrapping treatment: tests, the benchmark, operator== bodies. Nothing semantic may move. No test needs to be written; the existing suite passing, plus a clean formatter check, is what pins it down.